Today, signing in always merges the local typing record with the account's remote row by taking the larger values. This goes wrong in two cases. Runs recorded under one account are merged into a different account. A record the user has just cleared is put back from the row's old totals. A sign-in should respect whose record it is and any clearing that has not reached the server yet.

Right now mergeRemoteRecord reads the signed-in user's row, calls RemoteRecord::merge with the local totals, and writes the larger values back into App. It never checks who typed the local record. So another account's totals get folded into this one. A cleared record also comes back, because the row's old totals are larger than the cleared zeros. I'll add a pure decision beside merge that takes the record's owner, a pending-clear flag and the signing-in user. With the same owner and a clear pending, it merges against an empty Row, keeping the local record, and marks writeBack. With the same owner, or an empty owner, it merges as before. With a different owner, the row replaces the local record (merge of empty Totals) and it marks replaced. I'll keep it a free function, not inside AccountPart, so it can be tested without a database.

Besides the function, App needs RecordUser and RecordClearPending, saved to the stats file, probably. The reading code has to set the owner after sign-in, carry the write-back and drop the cached averages when the record is replaced. Tests should cover each branch: a clearing that survives sign-in, an owner-less record merged, and another account's record replaced.